After an accepted Ethernet (LAN) save, the page's cached LAN settings still hold the values read from the camera before the save. Later saves can then send stale values back, mainly the DHCP-disabled address fields. The cache should match what the camera now holds after every accepted save.

Today the Ethernet page reads the LAN fields from the cache after a parsed 305 and sends the form on save. Nothing updates the cache when the camera accepts that save. The save now sends the stored addresses back unchanged under DHCP, where the edits are disabled. That makes a stale cache matter, because a second save would resend whatever the camera reported before the first one. The base widget already has a saveAnswered hook, which the media, motion, picture-capture and time-title pages are also taking up. I override it here. The page keeps the bytes it sent in a LanConfigBlock member, m_sent.

On CMD_SET_LAN_CONFIG with accepted true, I copy those sent fields into the cache's lan block. They are MAC, DHCP, IP, netmask, gateway and both DNS entries, each passed through fieldOfDeviceBytes. A rejected answer or a different command leaves the cache alone. The function returns false so the dialog still goes on to the network restart. A test should save, accept, then save again under DHCP and check that the second save sends the first save's values. A rejected save must not change the cache.